Every copy of a library entry, such as a catalogue snapshot, a save or a merge, copies its whole cached preset list. With big catalogues this makes snapshots and saves slow and wastes memory. Copies of an entry should share the same preset list until someone replaces it.

Right now ImportedSoundFont::presets is a plain std::vector of PresetInfo. Every copy of an entry copies every preset name. That covers the copy saveGlobalLibraryState takes under the lock, the copy findCachedPresets returns, and the knownPresets map in mergeIntoCatalogue. I'm changing the field to a shared, immutable preset list. Copies then share one allocation, and writing to the field means replacing it. I'm not handing out references under the lock, because the snapshots have to stay valid after the lock is released.

In this file, scanIncludedLibraries can no longer scan straight into library.presets. I'll scan into a local vector and move it in. The knownPresets map in mergeIntoCatalogue takes the shared type. The import path in runImport needs the same local-then-move treatment, and findCachedPresets changes its return type. A scan that fails should still leave an empty list, because the hydration relies on empty meaning "not scanned yet". Tests should check that a copied entry shares its list with the original, and that merge keeps the presets it already knew.